The Windows taskbar progress backend still depends on Qt. It includes QApplication and QWidget, walks Qt's top-level widgets to find the window whose taskbar button shows progress, and uses Qt integer types in its interface. The main window is moving to plain Win32, so this dependency no longer fits and would keep Qt in the link for nothing. The taskbar progress should work with no Qt on Windows. Without an explicitly named window, it should still pick the window that actually has a taskbar button: a visible, unowned one, not a dialog or a tool window.

Today, when SetTaskbarWindow has not been called, TargetWindow asks QApplication::topLevelWidgets for the first widget that is visible and of type Qt::Window, and uses its winId as the HWND. SendValue takes quint64 values, and the stored window is a quintptr. Those are the only reasons the file includes QApplication and QWidget. The header has the same problem: it pulls in QtGlobal for quint64 and quintptr. A Win32 main window has no QWidget, so the fallback would find nothing.

I'll replace the Qt types with std::uint64_t and std::uintptr_t, here and in the header's SetTaskbarProgressValue and SetTaskbarWindow. For the fallback I'll call EnumThreadWindows on the current thread. Every function in this backend runs on the GUI thread, so that thread owns the windows that matter. The callback skips windows that are hidden, have an owner (GW_OWNER), or carry WS_EX_TOOLWINDOW. It stores the first match through the LPARAM and returns FALSE to stop. Those three checks roughly match the old test for "a Qt::Window that is visible": owned dialogs and tool windows get no taskbar button. I'm not using FindWindow or EnumWindows. Those would search the whole desktop and could reach another process's window, for example a second copy of the program. A captureless lambda converts to the WNDENUMPROC the API expects, so I don't need a separate named function.

The comment on TTaskbarListHolder mentions QApplication uninitialising OLE. It should now describe the program uninitialising COM in general, because the holder still keeps its own COM reference for the same reason. The header comment needs the same rewording, since it tells callers to pass winId(). The Linux note in the header still names QGuiApplication, and that backend probably keeps Qt, so I'll leave that part alone.

A test should pin down three things. First, an explicit window set through SetTaskbarWindow wins. Second, with none set, a visible unowned window on the calling thread is chosen. Third, a hidden window, an owned dialog, or a tool window is skipped, and with nothing suitable the state and value calls return false.